The end-to-end and offline test suites take longer than they should and carry cases that add little. Some tests rest on wall-clock margins, such as a reply delayed against a measured wait. Others are parameter variants that repeat what neighbouring cases already exercise: a larger mixed-type search, malformed-reply variants next to the oversized-frame ones, extra MP3 sample rates, fragment sizes. I want the suites trimmed to the cases that carry distinct weight, so a run is shorter and less prone to timing flakes, without losing the behaviours the remaining tests protect.

In this file the `Search` suite runs a simulator with several terminal counts and options. `LinkE2e` has a test that starts one terminal with `--delay 400`, lets `reboot` time out at 150 ms, then raises the reply timeout and asserts that `playVolume` waits at least 350 ms. `BadReply` is instantiated with `--wrong-id`, `--garbage` and two `--oversized` cases. The late-reply test hangs on an elapsed-time bound, so a loaded machine can upset it either way, and every case here launches a simulator process, which makes each one costly.

I am cutting rather than rewriting. The late-reply check could be made deterministic, but that means reworking the simulator's timing, which is beyond the point of this pass. The `FiftyOfThreeTypes` search probably adds mostly scale and type mix to what `EightTerminals` and the burst case already cover. The wrong-id and not-JSON replies are probably checked more cheaply at the offline level, since `SearchKeepsRepliesWithItsIdAndExactMethodOnly` filters by id. That needs a look before I rely on it, though. The two `--oversized` cases stay because they pin the 1514 frame limit.

The other suites get the same treatment. In the offline SDK tests I drop the no-open-link test, the sent-text assertion in the search test, the SIP read and the escaping parameter suite. That last one leaves the `<functional>` include unused, so it goes. I also drop the playlist-wrap test, three MP3 rate cases, the CLI MAC-order test with its `FenwaTerminal.h` include, and the MPEG fragment suite. Some of these remove the only visible check on a behaviour, such as escaping or MAC ordering, so I should confirm whether anything else still covers it. The remaining instantiations must still compile with the separators and the closing `label<BadReplyCase>` intact.